Choosing File > Open and then cancelling the file dialog closes the package already open. A failed save still closes it and loses the edits, and saving is offered even when nothing changed. The open package should survive a cancel or a failed save.

Right now openCommand calls offerSaveAndClose before it shows the file dialog. That function asks Yes/No whenever a package is open, modified or not. It ignores what savePackage returns and then always calls closePackage(false). So a cancelled dialog leaves the editor with nothing open, and a save that fails throws the edits away. mayExit already has the behaviour I want: no prompt unless the package is open, modified and there is a window, and false when the save fails. I'll rename it to offerToSave and build offerSaveAndClose on it, returning offerToSave() && closePackage(false). openCommand then asks for the file name first and stops if the close fails.

Changing the signature means the Exit caller has to switch from mayExit to offerToSave. The Import path has to check the new bool too. With no package open, offerToSave returns true and closePackage(false) now runs where the old code returned early. I still need to check that closePackage handles that case and what it returns. Tests should cover four things. A cancelled dialog leaves the package open and modified. A failed save keeps it open and nothing is loaded. An unmodified package gets no prompt. Exit stays blocked when the save fails.